The main window gives no sign of whether the serial link is actually working. When the port is closed, lost, or replies go stale, the status value boxes keep showing old numbers as if they were current. Operators need to see the link state, and to see which values are not live.

Today buildLayout stacks the top row (the plate and the port group) above the state area, and nothing shows the link itself. The status boxes are plain line edits found by name through field(), and they look the same whether data is arriving or not. I want a link line under the state area, and I need the list of boxes that a status reply fills, so showLink can grey them when the link is not open or the counters are stale.

Rather than hand-copy the box names, I get them by running decodeStatus on an all-zero 36-byte reply and taking each field's name. That keeps the list in step with the decoder. The fan speed boxes are filled by UpdateFanSpeed, not by the decoder's field list, so I add IntFanSpeed_Text and ExtFanSpeed_Text by hand. m_linkLine has to exist before the constructor's showLink call runs. A test should check that every decoded name, plus the two fan boxes, resolves to an existing field, and that the boxes grey and ungrey as the link changes.